Today each editor command decides for itself what news to give the windows, as a kind plus a single train index. That news can be wrong. Confirming a train with unchanged fields still reports it as changed. A GTFS import that also changes the station has to guess. Undo and redo can't say precisely what they changed. The windows should hear exactly which runs of trains were replaced, and whether the station changed. The news should come from the same record the undo history keeps.

Right now History::record, undo and redo only return a bool. Each command in the editor therefore calls commit with a hand-picked ScenarioChange::Kind and a train index, and afterHistoryStep has nothing precise to announce. The history already knows the truth. A step is a list of splices, each with a position and before/after runs, plus an optional station part. record builds that list by diffing against the shadow, so an unchanged modificatr produces no step at all. I'll make record, undo and redo return an optional ScenarioChange derived from the step, and apply return a ScenarioChange. When going backward I'll swap the before and after counts and reverse the run order, so that positions are read in the order the runs are replaced. The station flag comes from step.station.

Because the type is now built by the history, its header moves under history/. The history header includes it, and the editor header stops including the old one. commit takes only a label, and the hand-written changed() helper goes away. replaced() announces a full replacement with station and replaced set. The callers in the CSV and GTFS imports drop their kind arguments. The existing test should now pin two things: confirming the same fields gives no news, and deleting train 0 reports a single run {0, 1, 0}. The undo tests should check what each kind of step announces.